Reopening an exported sine file from its values alone does not always give a design that exports the same values again. Long files and short pieces of long periods suffer most. Sometimes a design is found but one value comes out one hundredth off. Sometimes the file is reported as not a sine curve of the export at all, only because the search for fitting periods was cut short. Every export should reopen to a design that writes exactly its values, with a period that prints short. Otherwise round-tripping a file silently changes it or refuses it.

Today `Entwurf_AusWerten` inverts the file into a `Kurvenmodell` and gives up when `m.iPassend` is 0. It does that even when `bVollstaendig` says not every P was decided, so a search that was cut short reads as "no design". I want to return 0 only when the model proves there is none, and let the candidate loop and the later search by number of periods go on otherwise. The model is also a function-level `static`. Nothing needs it to outlive the call, so I make it a plain local. That probably also keeps repeated or concurrent calls from sharing state.

The design itself is looked for at the margins in `RAENDER`, from 0.25 down to 5e-5 hundredths, with `Modell_Passt` as a last resort in the first loop only. A long file can leave a band narrower than 1e-4 hundredths, so every margin fails and the fallback draws a design on the edge of a step. I could append more entries to `RAENDER`, but that is the same guesswork with a longer list. Instead I use the model's new `Modell_Tiefster`. It steps from a quarter step down by quarters to a floor I pass in, here 1e-10 (a hair above the export's own rounding of about 1e-12 hundredths), and it returns the margin it found, 0 for the widened edge test, or -1 when P does not fit. Both loops then skip on a negative margin. A single-step file keeps its direct design and is given margin 1.0.

Even a design inside its steps can miss by rounding when the margin is tiny: the conversion of peak and offset to volts and back can push a value on the edge of its step over it. So I wrap `Vergleichen` in a helper that, when the design misses and the margin is positive but below 1e-6, tries the peak and the offset up to two ulps either side with `std::nextafter`. For each try it recomputes `dAmplitudeEff` with `Sinus_EffAusDach` and keeps the first neighbour that writes the values. It gives the first differing line of the design as given, or 0. At a margin of 1e-6 or more a miss is not rounding, and at margin 0 there is no room, so both return the plain comparison.

The period is `iP * dMs` as a raw product, which can carry float noise and print long. Time bases are whole twentieths of a ms, so rounding the product to 1e-6 ms is exact and prints short. I round in both places where a period is built. In the first loop the clamp to the field and the `Sinus_Runden(dPeriode / dMs) != iP` check still follow it.

Elsewhere the model needs `Modell_Tiefster` and its probes. Its header comment for `dOffset`/`dAmplitude` should say "the first P found" now that the list may be incomplete. The line order in `Reihenfolge` can also put lines inside the limits first, since they refuse a wrong P soonest. Caching the unit sines per P keeps repeated probes at one P cheap. I still need to check that `Modell_Tiefster` honours the work bounds the callers rely on.

A test should pin the round trip down across random designs: short pieces of periods up to 1e6 samples, tiny, huge and one-side-cut amplitudes, frequency-converted periods, and the longest files. For each one it asserts that `Entwurf_AusWerten` returns 1 with `iAbweichendAb` 0 and that exporting the result gives the same values. The seed should be fixed by default, settable through `WLR7_SEED`, and named in every failure along with the export's parameters.